If a host destroys its own window while our editor is still open inside it, and only closes the editor afterwards, the host process dies. Our child window goes away along with the host's, but the editor keeps drawing into it and later tries to destroy it itself. The resulting X errors reach the default handler, which ends the whole host. It should not matter whether the host idled the editor in between or not. Closing the editor must be survived, and opening it again in a fresh window must work. Hosts tear windows down in this order often enough that it matters.

Right now the frame guards against X errors only inside X11Frame::create. There it locks a plain std::mutex, swaps in trapErrors with XSetErrorHandler, syncs, checks trappedError and restores the previous handler by hand. Nothing else is covered. The destructor frees the GC, calls XDestroyWindow on our window and syncs. processEvents drains up to kMaxEventsPerIdle pending events, and present draws whenever the area is non-empty. None of these checks whether the window still exists.

When the host destroys its parent window, the server destroys our child with it. After that, a redraw through present, or the destructor's XDestroyWindow, names a window id that no longer exists. The server answers with an error. Since no trap is installed at that moment, the default Xlib handler runs and exits the host process. That is the crash.

I want two layers. The first is knowing the window is gone. I add StructureNotifyMask to the window's event mask so we receive DestroyNotify for it. handle() sets a windowGone member when event.xdestroywindow.window matches our window. With that flag, present returns early, and the destructor skips XDestroyWindow. Avoiding the request is cleaner than provoking an error and swallowing it. The flag only helps if events are actually pumped, though. A host may destroy its window and close the editor with no idle in between, and then windowGone is still false when the destructor runs. So the second layer is a trap around two places where the frame talks to the server: the destructor's teardown, including XFreeGC and the final XSync, and the event loop in processEvents, where asynchronous errors from earlier drawing are likely to surface.

Copying the manual install-and-restore sequence into three places would be fragile, because any early return would leave our handler installed. So I turn it into a small RAII class, ErrorTrap. It takes the lock, clears trappedError, installs trapErrors and keeps the previous handler. Its destructor restores that handler, and failed() reports whether an error arrived. create then uses it, and its early return on failure no longer needs explicit cleanup. I switch the mutex to std::recursive_mutex. Traps now sit on paths that can probably nest on one thread, for example event handling that leads into other trapped work. A plain mutex would deadlock there. Nesting restores handlers in reverse order, so the outermost previous handler comes back at the end. One thing to keep in mind: XSetErrorHandler is process-wide. While a trap is up, errors from other connections also land in trapErrors. That was already true in create, and the windows stay short.

Besides this file, the class needs the new windowGone member, initialised to false next to directCopy. The test fixture's teardown should only destroy parent when it is set, since a test may leave it replaced or cleared.

The test should cover both orders. For each case it opens the editor, pumps, destroys the parent window and syncs. It then sets a parameter so there is something to redraw into the dead window. In one case it pumps again, so DestroyNotify is seen and windowGone is set. In the other it closes immediately, so the destructor's trap has to absorb the BadWindow. After each close it creates and maps a new parent. The test ends by asserting that the editor opens again, which shows the process survived and the frame still works.